When a run is shared across several MPI ranks, the run record's timings give only the start time and total seconds. Users cannot tell how many ranks took part or how much of the run went to cross-rank reductions. Multi-rank records should report the rank count, the number of reductions, and the time spent in them, so that communication cost is visible.

Today the MPI ranks implementation packs the sums and values into buffer_ and runs one in-place MPI_Allreduce with combineOp_ over MPI_COMM_WORLD. Nothing counts those calls or times them. The run record writes only "started" and "seconds" under timings. I will give the Ranks interface two virtual accessors, reductions() and reductionSeconds(), that return zero by default. The single-process implementation then needs no change. The MPI class overrides them. Around the Allreduce call it brackets MPI_Wtime and adds the elapsed time to mutable counters, because the reduction method is const and buffer_ is already mutable the same way. Measuring only the collective keeps the packing and copying out of the figure.

The JSON writer adds ranks, reductions and reduction_seconds only when the run is not single, so single-process records stay as they are. The time is rank 0's own and includes its waits for slower ranks, and I will say so in a comment. A test should check that a multi-rank run reports the rank count and a reduction count that matches the combine calls. It should also check that a single-rank record has no new keys.